For a document where one item books ICMS and another does not, the C190 rows come out wrong. For an entry the company issued, each ICMS column of the ERP carries 0.1235 per item, and the C190 row totals that unrounded amount instead of what the file prints for the item. The document's ICMS totals must equal the sum of the C190 rows as written, and each C190 row must be the sum of its items at the layout's two decimals.

Today C190Entrada adds the item's unrounded BaseICMS, ICMS, BaseST, ST and IPI into the C190 row through Somar. C190Saida adds its values through somarR2, which keeps the row's running total rounded but adds the item's value at full precision. When the ERP carries amounts with more decimals than the layout (0.1235 in the test), the C190 row holds a value no item line shows. The document's totals, which come from its C190 rows, then differ from the items by fractions of a cent. I will switch those columns, in both the entry path and the sale path, to a helper that adds each item's value as the file writes it, so the row is exactly the sum of its printed items. VL_OPR and VL_RED_BC stay as they are.

In the test, the expected C190 for CFOP 1949 in the two-item case changes from 0.1235 to 0.12, matching the document totals of 0.12. The all-1202 case stays at zero. The test comment should say the C190 rows are sums of items as written.